In the new-dictionary wizard, pressing Enter does not reliably do the expected thing after the user navigates back and forth between the two pages. Enter should go forward on the first page ("nextButton") and save on the second ("saveButton"). On the second page, "< Nazaj" should sit directly to the left of "Shrani" rather than far away from it, so the buttons read naturally.

The wizard test currently goes to the second page, returns to the first, checks that the name and notes fields kept their values ("Moj slovar", "prva\ndruga"), goes forward again, checks the protect and export checkboxes and clicks "saveButton". It never checks which button is the default or where the buttons sit. I expect the default flag sticks to whichever button last had it, or to the back button, once the pages have been swapped. So each page probably has to set its default button explicitly every time it is shown, not only when it is first built. The layout also needs to put "backButton" right next to "saveButton", probably by grouping them after the stretch in the button row. I still need to look at how the pages are built before changing anything.

The test should pin down three things after a round trip. On the first page, "nextButton" is the default. On the second page, "saveButton" is the default and "backButton" is not. The back button's right edge lies left of the save button's left edge, with less than 20 pixels between them. Testing after the round trip, not on first display, covers the case that currently breaks. To use the QPushButton API, the test needs to include QPushButton.